Every incremental update of the term graph re-weighs every strong pair, because a new window total shifts every edge weight. On large corpora that makes even tiny changes cost a full pass. Updates should reuse the choice of edges they made before, reading only the pairs a change touches, for as long as the window total stays close to the one that choice was counted at. The reach should be tunable through the upkeep hooks, and callers should be able to tell when an update chose from the kept choice.

The graph state layer now keeps a choice that an update can choose from, and both `graph_state::install` and `graph_state::apply_changes` take a `choice_reach` argument whose default is `kChoiceReach`. `Applied` also carries a `chose_from_kept` flag. In this file, `full_build` calls install in two places: the empty-corpus path in `keep_empty_counts`, and the path after a real build. `bring_graph_up_to_date` calls apply_changes. None of these pass a reach today, so every caller silently gets the default. A test that sets a wide reach on `UpkeepHooks::choice_reach` would then have no effect.

I'll pass `hooks.choice_reach` through all three calls, so that the choice a full build installs and the updates that follow agree on reach. When apply_changes writes the graph, I'll copy `applied.chose_from_kept` onto the `UpkeepResult` so callers can see which road was taken. `UpkeepResult` probably needs a `chose_from_kept` field added, and `UpkeepHooks` a `choice_reach` field defaulting to `kChoiceReach`; both need a look. The retry on `moved`, the break on `rebuild` and the early return when no graph is written stay as they are, and the fallback to `full_build` is unchanged.

A test should run many small adds, removals, edits and removals of the oldest chunks. After each update it should check that the road is Update and that the tables and summary equal those of a fresh full build. With a wide reach it should also check that at least some updates reported `chose_from_kept`.